Splitting a region gives every piece the same key zone, so after a few splits all the pieces span the whole keyboard. If I then delete one of them, key-range cleanup mangles the zones. A zone's high key can be pulled below its own low key, even below 0, and the zones end up on top of each other. The log also reports keys the regions never end up with. After such a delete I want zones that rise from region to region and cover keys 0 to 127, with each pair of neighbours sharing a boundary key. Every "Adjusted region …" line should name the key the zone really keeps.

Today SanitizeKeyRanges closes a gap between neighbours by setting a region's hiKey to the next region's loKey minus one. It logs that value at once, before the clamping and the root-note fixes that follow in the same loop. That works when zones already rise. Split regions break that assumption: each piece keeps the original 0..127 zone, so after a delete the next zone starts at or below the current one. Pulling hiKey back to next.loKey − 1 then goes under the zone's own start, down to −1 when next.loKey is 0. The later clamp or root-note fix moves the key again, so the logged key is not the one the zone keeps.

The pull-back is the wrong tool when the next zone does not start above the current one. I'll add a pass before gap closing that handles exactly that case. It raises next.loKey to a point above the previous zone's low key: halfway between the two root notes, but not above the next root unless it is the last zone. It is also capped so that every zone after it still has a key of its own, and it gets its own "Zone started below the previous one" log line. An alternative is to keep clamping after the pull-back, but that still collapses zones and loses coverage. Gap closing will then set hiKey equal to next.loKey rather than one below it, so neighbours share the boundary key. With equal roots, such as every split piece at 60, both roots stay inside their zones. The hiKey log line moves after the clamp and root adjustments and reports the final key.

This changes an existing expectation. In the removed-audio test, the closing-gap line now reads "from 60 to 80" instead of "from 60 to 79". A paste at the end of the audio, which appends a second full-keyboard zone with root 60, probably now leaves both zones sharing key 60. Any test expecting the overlap needs a look. One edge case: when there are more zones than keys above, the pass should skip the region instead of producing a start at or below lo.

The new test splits one 0..127 region at 250, 500 and 750 to get four pieces, then deletes each index in turn. After each delete it checks three things. The first zone starts at 0 and the last ends at 127. Every zone has loKey ≥ 0, loKey < hiKey and hiKey ≤ 127, and each hiKey equals the next loKey. Finally, it parses each "region N loKey|hiKey from A to B" log line and checks that B equals that region's final key, with at least one such line present.